With two copies of the Masters channel alert window open, clicking Exit in one of them should close that window and leave the other alone. Today a command raised by a window's button is not reliably tied to the element that belongs to that window. It can reach another open copy's element, which refuses a handle that isn't its own. Each window's commands should go to its own element, exactly once.

When a control in an XML window fires a command such as OnClose, the host looks up the element to call. The element is probably found by its element name rather than by the window that raised the command. With one window open that makes no difference. With two, the lookup can pick the second window's element, or call every instance. Each element checks the handle it is given against its own window and answers E_ABORT when they differ. So the click may fail, or be run more than once, and the window the user clicked may stay open.

The fix I want is for dispatch to resolve the element bound to the originating window, rather than trying each instance until one accepts. Trying them in turn would hide the mismatch behind E_ABORT answers and still run the method on the wrong objects. The exact dispatch path, and how windows and elements are bound to each other, still needs a look before I change it.

The test opens the same window twice through XmlUISystem::CreateWindow. It clicks btnExit on the first with BM_CLICK and pumps messages until idle. It records executed commands through the host command handler's log, so the test file needs that handler's header. It should pin down that exactly one command ran, that it was OnClose, and that its result was 0, not E_ABORT. The first window's handle must be gone and the second must still be a live window. The handles are read before the click, because the first window object goes away with its window.